A busy server can end up with more than 1024 open descriptors. Today the socket layer then fails in two ways. Descriptor sets refuse any descriptor from 1024 up, so those connections cannot be watched. And when accept fails, the caller cannot tell why. Running out of descriptors or memory, or one incoming connection aborting, looks the same as a broken listening socket, so the server tears down its listener and reopens it.

Sets should take descriptors up to a much higher limit. Accept failures should say whether to back off, ignore the failure, or reopen the listener. The existing accept call must keep working unchanged.

Right now `COS_CHECK_FD_RET` rejects any descriptor at or above `COS_INET_FDSET_BITS` (1024). It logs "descriptor <%d> outside the set (0..%u)" and returns the given error. That bound followed the fixed select layout. The set implementation is moving to a layout that keeps the select layout for descriptors 0..1023 and grows on demand past them, and a header constant `COS_INET_FD_MAX` now sets the real ceiling. So the check and its log message should use that constant. The comment above the macro should stop claiming 0..1023.

`Cos_SocketAccept` runs the slot through `COS_INET_CALL_REPEAT` and hands back its result. Callers learn only that the call failed. The server's accept handler treats every failure the same way: it closes the listening socket and sets the flag to relisten. For `EMFILE`/`ENFILE` that is the wrong response. Reopening does not free any descriptors, and the listener is dropped for nothing. For `ECONNABORTED` and the other errors that accept(2) documents as belonging to one pending connection, the listener is healthy and should be left alone.

I'll keep `Cos_SocketAccept` as a thin wrapper so existing callers stay untouched. I'll add an extended form that fills an optional out-parameter with a failure kind. `COS_INET_CALL_REPEAT` hides the raw slot error, so the extended form loads `pfunSockAccept` directly with relaxed ordering. If the slot is null, it falls back to `COS_ERR`. It keeps the rate-limited error line through `COS_INET_REPEAT_LOG_AT`, using the same "call fun:(%s) err<%d>" text, which I believe matches what the macro produced. On failure it now returns a plain `COS_ERR`.

The classification assumes the accept slot returns the system errno on failure. The header describes slot return codes, but I still need to check the platform accept slot to be sure. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` map to exhausted. `ECONNABORTED`, `EPROTO`, `EPERM` and the network-down or unreachable family map to connection-only. Anything else stays at the listener kind. `ENONET` and `EHOSTDOWN` are Linux names, which probably fits a poll-based build, but other targets need a look. The file needs `<cerrno>`.

On edge cases, the out-parameter is set to the listener kind before the argument checks. A null socket, a null pointer or a missing slot therefore all read as "reopen", which is the conservative answer. A successful call that yields `COS_INVALID_SOCKET` (nothing pending) reports OK and logs nothing, as before. The server must now handle that case as a successful call that produced no connection, not as an error. It will use the exhausted kind to back off and free the oldest idle slot, and ignore the connection kind.

A test should cover these cases. A stub slot returning `EMFILE` gives the exhausted kind, `ECONNABORTED` gives the connection kind, and an unlisted errno or a null slot gives the listener kind. A successful return with an invalid socket reports OK with no accept log. The old entry behaves the same when the pointer is null. Set operations accept descriptor 1024 and refuse `COS_INET_FD_MAX`.